The test that checks the tool's group keeper holds none of the application's memory sometimes picks the wrong process. It treats any member of the tool's process group other than the tool itself as the keeper. The tool also starts short-lived children of its own, so the test can end up measuring one of those instead. That makes the check flaky and its result meaningless. The test should reliably find the actual keeper process, and only that, before it measures the footprint.

Right now `otherMember(group, tool)` polls `lf::test::groupMembers(group)` until the patience deadline. It returns the first pid that is not `tool`. The test calls it as `otherMember(tool, tool)`, since the tool leads its own group, and then passes that pid to `footprintOf`. The premise is that the group holds only the tool and the keeper. That premise breaks whenever the tool has its own children running, because those sit in the same group. The test then measures whichever process comes first.

What really sets the keeper apart is the program it runs. I'll identify it by comparing each member's `/proc/<pid>/exe` link with the canonical path of the keeper's helper program, `lf::helperProgramPath(lf::kGroupKeeper)`. That means including `platform/processes/HelperPrograms.h`. Canonicalising the expected path matters, because the kernel reports the resolved path and a symlinked install path would never match.

Reading the link uses the error_code overload. A member can exit between being listed and being read, and a failed read should just skip that member, not throw. The polling loop and the `kPatience` deadline stay as they are, so a keeper that hasn't started yet still gets waited for, and `nullopt` still comes back if it never appears. Once the match is by program, the `tool` argument isn't needed, so the helper becomes `keeperOf(group)`. The test itself stays the same: with the right pid, the footprint should show none of the application memory.